The single-instance check pulls in Qt's local-socket support, so every launch pays to load that library even though most launches only need a quick "is another copy running?" answer. Start-up should avoid that cost while keeping the same behaviour for first and later copies.

Right now SingleInstance keeps a QLocalServer for the first copy to listen on. It reports ListeningPath from the server's fullServerName and closes the server in StopListening and in the destructor. The source also includes QLocalSocket, so the asking side probably goes through Qt's local sockets as well. The cost comes from loading that library at every start, not from the protocol. So I am moving to plain POSIX AF_UNIX sockets and keeping the Qt dependency down to QSocketNotifier, which already lives in core. The class then holds a raw serverFd_, a notifier on it, and the path it listens at, since nothing else can report that path any more. Accept and Answer handle incoming peers, and CloseServer shares teardown between StopListening and the destructor.

Several edge cases need care. The path must fit into sun_path, so it is checked against kMaxSocketPath. The socket should be chmod 0600 and unlinked if chmod or listen fails. poll must retry on EINTR. Each peer's fd must be closed when its object goes away. Requests that are already accepted after a stop go unanswered. A test should pin down that a second copy still reaches the first, that ListeningPath is empty until listening starts, and that after StopListening no later copy is answered.